The startup probe reports only the time from exec to the mapping of the program's first top-level window. After the map it waits a fixed settle time before ending the program, and it never checks when anything is actually drawn. A window that is mapped quickly but painted slowly looks fast. I want the probe to also report when the window is first drawn completely, together with the CPU time used by then. For instruction counting under valgrind, where frames cannot be compared as they arrive, I want to be able to end the program at a given frame number.

Today the probe selects SubstructureNotify on the root window and records each CreateNotify whose parent is the root. The first non-override-redirect MapNotify of such a window sets `mapped_at` and `cpu_at_map`. The loop then ends, `wait_readable` gives the program `settle_ms` (300 by default) to paint, and `end_and_reap` collects the peak RSS. Nothing looks at the window's contents, so the settle time is only a guess at how long painting takes, and the output cannot say when the window first looked finished.

To know when the window is drawn, I have to watch its drawing from the very start. Drawing can begin before the MapNotify reaches me, so I create a DAMAGE object in the CreateNotify handler, before the program can draw. I need XDamageQueryExtension at setup and fail with status 1 if the display lacks the extension. Every DamageNotify gets XDamageSubtract so damage keeps being reported. Only damage on the mapped window counts. After each batch of pending events that included damage, I read the window's pixels with XGetImage and record a frame: the time I heard the last damage, the program's CPU time, and the pixels. Reading can fail while the window is in flux, so I install an X error handler that ignores errors, and a failed read leaves that frame without pixels.

What does "whole" mean? Comparing pixels across frames only tells me when they stop changing. So the loop keeps running until the window has been quiet for `quiet_ms` (150) after a frame, capped at `settle_ms` (now 1000) after the map. It also stops if the program exits or the timeout passes before a map. I read the pixels once more at that point, and the first frame whose pixels equal those is the first whole frame. A partial frame, such as background only or half the controls, differs and never matches. The caret blink half a second after focus could change the final image. If the quiet time ever reaches it, no frame matches, and I report that as a new exit status 4 instead of a wrong number.

Under valgrind, timing distorts everything and per-frame reads are too costly. `--stop-at-frame K` breaks out at the K-th damaged frame before reading its pixels, and reports that frame. K comes from the `frame=` field of timed runs. I parse K with the existing millisecond parser, since it is just a non-negative integer. When stopping this way, `settled_at` is not advanced by quiet time, so only the map's settle cap or exit bounds the wait.

The loop restructures from "until mapped" into a single loop that drains events, takes a frame if damaged, then decides whether to stop. The poll timeout becomes the smaller of `settled_at` and `deadline` minus now. The old post-loop settle wait goes away. The output line gains `first_frame_ms`, `frame`, `frames` and `cpu_frame_ms`, and the header comment and usage text describe the new options and statuses. Anything that parses this output, probably benchmark scripts, needs a look to accept the extra fields.

Tests should pin down the following. A program that paints in stages reports a frame number after the partial ones. `first_frame_ms` is never earlier than `startup_ms`. `--stop-at-frame` reports exactly frame K. A program whose window keeps changing past the quiet time exits with status 4. An early-exiting program still gets status 3, and no window within the timeout still gives 2.